When a job's output reports its page total on an "RtmPages" line, the number is read with `atoi`. That gives undefined behaviour for out-of-range values. A malformed or oversized count should be handled in a defined way, in line with the project's wider move away from C-style number parsing.

Today `Hear` collects text into `progress.pending`, splits it into lines, and for a line starting with "RtmPages " passes `std::atoi` of the text after those nine characters to `papplJobSetImpressions`. `atoi` has no error reporting, and a value past `int` range is undefined. I am doing the same sweep elsewhere: the spool-file name match and the `multiple-operation-timeout` option are moving to `std::from_chars`. So I use `from_chars` here too, over `line.data() + 9` to the end of the line, with `pages` starting at 0.

I deliberately ignore the result. On a parse failure or overflow, `from_chars` leaves `pages` untouched, so the job gets 0 rather than garbage. Trailing text after the digits is still tolerated, as with `atoi`, and a leading minus is still accepted.

One difference: `from_chars` does not skip leading whitespace or accept a leading '+', so "RtmPages  5" with an extra space now yields 0. What 0 means to `papplJobSetImpressions` probably deserves a look.

A test should feed "RtmPages 12", a non-numeric value, and a value past `int` range, and check the impressions set in each case.